The last session is only saved when the program closes normally, so a killed or crashed run loses which documents were open and where the carets were. Whether the live preview was shown is also not remembered between runs. Both should come back at the next start.

Today the LastSession struct holds only the documents, each with a path, line and column, and an active index. It is written only from the handler for MainWindow::closing, so a run that dies leaves the previous session file in place. Its journals would restore the text, but not the open documents or the carets. I will keep the live preview state in the struct as std::optional<bool>, not plain bool. A file written before this field existed has no value for it, and the reader should report "unknown" rather than guess false and hide the preview. The writer emits the key only when the value is set, and the reader accepts the key only when it is a JSON bool.

The other half is writing the session while the program runs. The write should happen shortly after documents are added, removed or switched, after a document is written, and after the preview action is toggled. A single-shot timer collapses a burst of these into one write and never fires on keystrokes. It stays off until the old session has been read, so startup cannot overwrite it first. Closing stops the timer and writes immediately. Tests should pin a round trip with the flag set and unset, and a file without the key reading as nullopt.